A hit search over the replay pool can only hand control back when it finds a match. A search that matches nothing, or very little, runs through the whole pool without ever returning, so the GUI cannot repaint or let the user abort it. A search that matches almost everything calls back at every single hit, which costs far more than needed. The GUI needs searches to yield on a steady timer, whether or not there are hits, so that every search stays responsive and abortable at a similar, low cost. The existing per-hit search must keep working as it does.

Today `RunHitSearch` clears the hit mark of every entry in scope, then walks all `EntryPool::kSlotCount` slots with a `SearchMatcher`. Its only hook is the optional `afterHit` std::function, and it runs only after a slot is marked as a hit. How often the caller gets control therefore depends entirely on the data. With no hits it never gets control. With every entry a hit it gets control once per entry, which is wasteful if the callback pumps the Qt event loop.

I want a second entry point, `RunPacedHitSearch`, that takes a `SearchPacing` with an interval and a `poll` callback. I also want a shared walk, `WalkHits`, templated on two callables: one called per hit and one called every `kSearchPollStride` slots, at `(slot + 1) % kSearchPollStride == 0`. Either callable can stop the walk and set `aborted`. `RunHitSearch` becomes that walk with its old per-hit behaviour (push the slot into `hits`, then ask `afterHit`) and a stride callback that always answers false, so its results stay the same. I use templates and not another std::function because the stride hook is checked in the hot loop, and the compiler can probably inline the no-op. I considered pacing only inside the per-hit callback, but that would leave the no-hit case stuck as it is now.

The paced stride callback returns false at once if `poll` is empty. It reads the steady clock only at stride points and polls when at least `interval` has passed since the start or the last poll. It resets `last` after `poll` returns, so time spent inside `poll` (event processing) doesn't make the next poll due immediately. With an interval of zero it polls at every stride. If the per-hit callback aborts, that still stops the walk before the stride check.

The header needs `<chrono>`, the struct and the constant. The new Qt-side `SearchRunLoop` uses the paced run. Tests should fill the pool so that all entries hit or none do. They should check that with a zero interval, the hit count when stopped equals the stride times the number of polls, that a no-hit run is polled `kSlotCount / kSearchPollStride` times, that an hour-long interval never polls, and that `PageHits` agrees with `hitCount`.